The database source no longer matches the project's formatting style. Some function definitions sit on one line even though they run past the line length the formatter allows. Others are split across several lines even though they would fit on one. One signature wraps at a narrower width than the rest of the code uses. Running the formatter over this file produces a noisy diff, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits show only their real content.

Right now this file mixes layouts. The nine symbol-table getters, from getBlockTable through getDimStyleTable, are each written on one line. So are the five dictionary getters, from getLayoutDictionary through getPlotStyleNameDictionary. Many of these lines run well past the width the formatter allows. By contrast, DatabaseState::findStub has a short one-statement body written as a full block, though it would fit on one line. The parameter list of getAcDbObjectId wraps after createIfNotFound, which matches a narrower limit than the one in force now. None of this affects behaviour, but each of these spots differs from what the formatter would produce.

The cause is probably that the formatter settings now allow a wider line than this code was written for, and the file was never reformatted afterwards. The pattern is consistent. The formatter joins a short function onto one line when the whole definition fits within the limit. It expands a function into a block when the definition does not fit. It packs parameters onto each line until the limit is reached. The getters break because the table name and the opening call make each definition too long. findStub collapses because it fits.

I could hand-edit only the worst lines, or put formatter-off guards around the block of getters to keep them as a tidy one-line table. I'd rather not do either. Hand edits drift away from the formatter's output again, and guards create regions the tool never touches, which brings back the same inconsistency later. Running the configured formatter over the whole file gives a result that is reproducible and that the next run will leave unchanged. The getters become four-line blocks, which is longer, but that is the price of a single rule applied everywhere.

The risk here is small but real. A formatting pass must change only whitespace and line breaks. I'll check that every call and argument is the same as before. Each getter must still pass the same mpState member, or the same dictionary-id accessor, to openStandard. The return statements and the unnamed trailing Adesk::UInt32 parameter of getAcDbObjectId must stay unchanged. Short accessors such as blockTableId and namedObjectsDictionaryId already fit, so they should stay on one line.

Other files need the same treatment in the same pass. The header that declares the object and entity classes has deepClone, wblockClone, intersectWith and getSubentPathsAtGsMarker wrapped at the old width. It also has a closing brace of the arx::db namespace with no comment. The struct that holds the database state declares its table-id list at the old width, and its trailing comments are not aligned. The file loader has its table-class map, several throw statements and some long conditions laid out differently. The deep-clone filer has a similar one-line-versus-block mismatch and a macro whose line continuations need realigning. Reformatting them together keeps the whole tree consistent and puts the noise in one place.

Behaviour doesn't change, so the existing tests are the main check. The project should build cleanly and the test suite should pass without any test being edited. Beyond that, I want a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That confirms the reformat is complete and catches drift later.